When the adaptive time step halves or doubles DT, it overwrites the configured settings: DT, the stable-step count NSTABDTMIN and the print dates PRDATE in the configuration are rescaled in place. Afterwards nothing records what the user actually configured, and every reader has to know that the "settings" change as the run goes. The settings should stay exactly as read. The step size and the counts that follow it should live with the running model, start from the settings, and change only there. The stability parameter should also drop its two-thread split and the option that goes with it, and give the same bits in one simple form.

Right now the adaptive-step code treats the configuration as its working state. The rig sets c.DT, and the step helper and the hour checks read m.cfg.DT. The tests expect c.DT to become 1 after two halvings, c.NSTABDTMIN to go from 12 to 48, and c.PRDATE(1) to go from 30 to 120. The configuration is being used as live state. Once a run has adapted even once, the user's DT, NSTABDTMIN and PRDATE are gone, and any later report of the settings is wrong.

My fix is to move the live step control into the model state. That means m.DT, m.NSTABDTMIN and m.PRDATE, copied from the settings once at start-up, right after the configuration is read, and written after that only by the clock and the adaptive step. I considered the other way round: keep cfg mutable and save a copy of the original values. I reject it because every reader of the step (step_number_after_change in the time loop, ELAPSED accumulation, the rescaling) would still read the configuration. The bad coupling would stay, and the copy would be one more thing to keep in sync.

Not everything moves. DTMIN, DTMAX, DTADAPT, PRWARN and NOUT are pure settings that the adaptation only reads. The tests still set r.c.DTMAX = 3 and r.c.PRWARN directly, and that stays correct. The rig and the year-end test skip the start-up copy, so they have to set both copies themselves, for example m.DT = m.cfg.DT = 4. The same goes for NSTABDTMIN, where the rig sets m and c together. PRDATE is set only on m, because that is what gets rescaled. The test of the fixed-step warning should now check r.m.DT for "no adaptation", since that is the value that would have changed.

In the time loop, next_step_number has to use m.DT. So does anything else that reads the step: wave-record counts, DAYINC, boundary rates. I still need to check each reader of cfg.DT across the project and move it to m.DT unless it really wants the configured value. A stray reader would silently use the old step after a halving. That kind of bug shows up as counts that no longer match the hours.

The stability parameter is changing too. Its walls and terms move to their own header, and the gradient_everywhere flag goes away together with the split of each pass into two thread parts. The test's Field::walls therefore loses that argument and keeps only the choice of cached factors. The loop over one and two threads with the "together" trials and the split minimum no longer has anything to check. In its place I keep the part that still matters. Factors formed for the same step are read and give a's bits for S1 and S2. Factors formed for another step, which means calling with 2·dt, are ignored and give b.S1. The per-SIMD-path bit checks stay as they are.

The tests need to pin down the split between the two copies. After the double halving, r.m.DT is 1, r.m.NSTABDTMIN is 48 and r.m.PRDATE(1) is 120, while r.c.DT is still 4 and r.c.NSTABDTMIN is still 12. The step counts still describe the same hours, checked against m.DT. The doubling, refusal, DTMIN-hold and series-record tests should all read m.DT, with their expected values unchanged.